The main window tests have grown repetitive and slow to read. Nearly every test repeats the same photo-writing, build and show steps. Two tests each define their own blocking thumbnail cell maker. Mark clicks are split across two near-identical tests. Several small tests and assertions only restate fixed layout constants or re-check what a neighbouring test already covers. The fixture's basic setup also belongs where other window test files can share it. The wanted result is a shorter test file that still pins the behaviour that matters: mark hit bounds, sorting, scrolling and check marks.

Today the `MainWindow` fixture owns a `uitest::Harness`, a `photos(n)` helper that writes fake JPEGs p00, p01 and so on with falling sizes, plus `w()` and `act()`. The support code is gaining a shared `WindowTest` fixture that carries those members and a `settle()` helper, so I can derive from it. The local copies go, and the remaining file keeps only what is specific to it: `scrollValue`, `click` and `wheel`. Most tests then open with the same three lines: write photos, `h.build()`, and `h.show(QSize(900, 600))`. I fold these into an `open(n, size)` helper that defaults to 900 by 600. The tests at 1000 by 600 or 800 by 600 pass their size explicitly.

The refresh test and the sort-during-fill test each install a cell maker that blocks on a semaphore. They differ only in the fill colour: one paints green, the other encodes the photo number in red. The red encoding is a superset, so one `gateCells(QSemaphore&)` helper serves both. I need to check that the refresh test never relied on the green.

The two mark-click tests share one shape: click a point, then check the current index and one entry's mark. I merge them into a single table-driven test with a `SCOPED_TRACE`. It switches to the details view the first time a details row appears. Because state now carries across rows, each row's expectation has to account for the earlier ones. After the icon clicks the current entry is 2, so the header-row click must leave it at 2, not at 0 as it did in a fresh window. I keep the clicks that sit on the strict bounds: the left border, the first and last pixel inside, below the last entry, the header row, and the right border in details. I add a last-pixel-inside case for details at (12, 4*18+13). Details rows start one row of 18 below the top for the header. Entry 1's mark is therefore at 2*18+4 and entry 3's at 4*18+4.

Several assertions pin construction constants rather than behaviour: the minimum size, the maximum width of `pLeft`, the splitter handle width, the panel heights and the speed combo's item texts. I drop them from here and keep the splitter limits that actually follow from dragging. I still need to look at whether the layout or resource tests pin those numbers, so nothing is silently lost. The separate view-action check-mark test overlaps the header sort test. I move its remaining points onto the end of the header test: menu sort by size reorders the list and checks its action, the header's key 4 stays, and re-picking the active view keeps it checked. The empty-folder test, the unmodified-close test and the redundant scroll checks go too. In the scroll test I also state the clamp directly: the requested offset lies past the scroll bar's maximum, and the value lands on that maximum.

The rest is cleanup. The stray `} // namespace` / `namespace {` pairs between tests collapse into one anonymous namespace. `KeyRecorder` becomes a plain struct. The list of control names becomes one space-separated string that is split at run time.

The run has to show that the merged click table passes in order and that the refresh and sort-during-fill tests still release their gates correctly with the shared maker. Failures must still name the row that broke, which is what the trace message is for.